The generic property dialog cannot yet host the richer component dialogs: the segmenters, CSV data input, pattern generator and analyzer, the LED display and controller, the column chart and others. These need lists you select a line in to act on, grids of coded cells, colour and spin fields, and buttons that ask questions, read CSV files and change the component's data. Today selecting a list line counts as an edit, a button can only run a fire-and-forget hook, and colours are silently masked. The dialog must support all of this, and it must report an edit only when something was really changed.

Right now the sheet compares a List field by `choice` alone, the same way it compares Radio. That is correct when the list stands for something, with `values` holding the object ids behind the lines, because picking a different line then changes what the component refers to. The new dialogs also use lists only to pick a line that a button then acts on, such as a threshold row. Under the current comparison, clicking a line in such a list would make `Edited()` true and the dialog would treat it as a change. So I split the List case. With no `values` the field always compares equal. With `values` it still compares by `choice`. The header comment for `EPropKind::List` states the same rule, so the two stay in step.

The new Grid kind holds `cells` in rows of `columns`. Its comparison is plain vector equality on `cells`. `SetCell` goes through `EditField` restricted to Grid and refuses an index past the end or a code outside [minimum, maximum]. I write the range check as `!(code >= min && code <= max)` so that a NaN code is refused too. `Select` does the same for List, accepting -1 for "no line" and any index below `options.size()`. `SetColour` currently masks with 0xFFFFFF, which quietly turns a negative or oversized value into some other colour. I would rather it refuse values outside 0 to 0xFFFFFF, so the caller learns the input was bad.

The bigger need is buttons that edit data. The existing const `Press(key)` just calls the profile's `press` with the component. I add an overload that takes an `IPropertyHost`, which gives the button a prompter and a way to choose a CSV file (plain dialog or the Load Data Wizard). It is non-const because it runs the profile's `action`. That action can change data that lives outside the fields, such as loaded CSV rows or segment thresholds, and no field comparison would notice. So when the action reports a change, I set `m_dataEdited`, and `Edited()` checks that flag first. After the action the profile's `rule` runs for the key, so enabled and visible states follow the new data. A profile with no `action` falls back to the old `press`. In that case the overload returns false, because it cannot know whether anything changed. The overload also refuses disabled fields, fields that are not buttons, and sheets without a profile.

I also add field helpers the families need: `List`, `Button`, `Colour` and `Spin`. They are thin wrappers over `Field` that fill `options`/`choice`, `number`, and the minimum and maximum. Besides this file, the header needs the Grid kind, the cell fields, `IPropertyHost` and the action pointer. The Qt dialog needs to build table widgets and colour buttons and supply a window host. The families' profiles still need checking so they set `values` on any list whose choice is a real edit.

Tests should pin down these points. Selecting a line in a list without `values` leaves `Edited()` false, while the same selection with `values` makes it true. `SetCell` and `SetColour` reject out-of-range input. A button whose action returns true marks the sheet edited even when no field differs, and one that returns false does not. The captions for the newly covered types should match, and the open checks should ask first when outputs are connected.